The run-ahead condition near the end of CEnv::Advance is a line that runs far past the width the rest of the code keeps. Rewrap it to the usual style so it reads and diffs cleanly. Envelope behaviour must not change.

Near the end of Advance, one condition decides whether the stage's fade may run ahead. It calls RunAhead when the stage has not changed, is neither idle nor sustain, is not modulated, the envDepth mixer for this index is idle, and enable is exactly 0.0 or 1.0. The first line of that condition is much longer than its neighbours. The problem is layout only. I want to break it after !in.modulated. That puts the depth and enable tests together on the continuation line, which matches the comment above: "the depth and the enable stand for the step".

The terms stay in the same order, joined by the same short-circuiting &&. Evaluation, and the RunAhead call with s, now, laneTarget, d and e, stay exactly as they are. Nothing in the logic changes, so no new test is needed. The existing envelope and render tests should pass unchanged. The other over-long lines elsewhere are probably best wrapped in the same pass, for consistency.